When a batch of servers is queried and one host name is slow to resolve, for example because its DNS server never answers, the whole batch stalls: rows for other servers are not reported, and cancelling does nothing until the lookup returns. A slow name should delay only its own rows. Cancel should end the run promptly, and a name that takes too long should be given up with a clear timeout result. Separately, when a players query gets no players, the caller learns nothing about why. It should report a reason such as no reply, port closed, name not found or stopped.

Today `BatchQuery::run` resolves each host inside its start loop. It calls `resolveHost(target.host, m_lookup)` the first time it sees a host and keeps the dotted address, or a null for a failure, in a `resolved` map. The call blocks. While one name hangs, the loop cannot start other exchanges, collect replies for those already in flight, or notice `m_cancelled`. One bad name in a long list therefore holds up every row after it, and cancel waits for the lookup.

I want lookups to happen beside the sending. I'll add a small `NameLookups` helper. It owns a queue and a few helper threads, accepts `ask(host)`, and answers `answer(host)` without blocking. The answer is nullopt while a name is pending, and a result once the name is resolved or past its deadline. The run loop parks target indices under their name in a `waitingForName` map, moves them to a `named` queue when an answer arrives, and starts those ahead of new targets. The loop keeps going while anything is still waiting on a name. Names that need no lookup, such as dotted addresses or localhost, should be answered inside `ask` without a helper.

The code offers a couple of other routes, and I'm rejecting them. One is a `std::async` per name, but the destructor of that future blocks, so cancel would still wait. Another is joined threads, but joining on the way out also waits for a lookup that may hang far longer than the run. So the helpers are detached and share their state through a `shared_ptr`, which lets a lookup outlive both the `NameLookups` object and the batch. For the same reason, a lookup function handed to the batch must hold what it uses by value. The destructor only sets a stopped flag, clears the queue and wakes the helpers.

There are some edge cases. A name given up at its deadline must keep its timeout answer even if the real result arrives later, because its rows have already been reported. A lookup that returns code 0 with an empty address should count as not found (11001). Because the lookup now runs on helper threads, the existing test's `lookups` counter has to become `std::atomic<int>`. The doc comment on `BatchQuery` should say that lookups run on helper threads. The once-per-run promise still holds, since `ask` ignores a name it already has.

For players, `PlayersAnswer` gains a `failure` text with named constants, and `queryPlayers` needs to accept a lookup and a stop check so each path can be told apart. I still need to confirm that every early return in `queryPlayers` fills `failure`.

The tests should pin down the following. For a slow name followed by twenty quick targets, every quick row reports as answered while the slow name still hangs, and the slow row comes in once the lookup is released. With the slow name still hanging, `cancel` ends the run well inside the lookup's 30-second wait; I'll check this with a 5-second bound. For `NameLookups` with a 20 ms deadline, a dotted name and "LocalHost" are answered at once, and "LocalHost" becomes 127.0.0.1. A name never asked gives nullopt, and the hanging name eventually yields `kTimedOutCode`. For players, a legacy server gives `kNoReply`, a closed port `kPortClosed`, a failing lookup `kNameNotFound`, and a stop check that returns true gives `kStopped`, with `offered` false in each case.